The image viewer treats every document as a single grey plane. A three-plane colour image is stretched and shown as grey from one array. Its statistics, histogram and pixel readout describe only that array, and its light-frame stars are measured on it alone. Colour images should display in colour, with one linked stretch that keeps the channels' ratios. There should also be a checkbox, labelled "Unlinked", for stretching each channel by its own levels to get a quick, balanced look. Statistics, histogram and pixel values should show each channel. Monochrome images should behave as they do today.

Today `refreshImage`, `restretch`, `updateHistogram`, `showStatisticsOf` and `showPixelAt` all read `document_->imageArray()`. That gives one `engine::Image`, which `displaystretch::toGrey` turns into a grey picture, and it is the only image that `engine::imageStatistics`, `pixelHistogram`, `measureStars` and `automaticDisplayLimits` ever see. For a document whose `planeCount()` is 3, the other planes are probably never used. The cause is simple: the viewer has no notion of planes. I will add `planes()`, which returns pointers to every plane, and `colour()`, which is true when there are three, and route each of those paths through them.

For the linked stretch, the automatic limits and the whole-image statistics must cover all three planes together. I build one image that stacks the planes' pixels over a given area, one plane below the other, and run `imageStatistics` on it. An empty area means the whole image. This reuses the existing statistics code instead of teaching it to merge three results. The automatic limits come from an `automaticDisplayLimits` that takes every plane, and I still need to check that overload. `hasOwnLimits` currently recomputes the automatic limits from `imageArray()`. For a colour image that would compare against the wrong pair, so it now receives the `automaticLimits_` that were already computed. The engine's `setStretchLimits` is changing to pool all planes into one histogram, so a colour document's stored limits are also a linked pair.

Unlinked mode needs one black point, white point and LUT per channel. In `channelMappings`, Automatic and DocumentLimits give way to each channel's own automatic stretch from its stored `wholeChannels_` statistics, because a document's limits are a single pair. MinimumToMaximum uses each channel's own minimum and maximum, but only when its maximum exceeds its minimum; a flat channel keeps the linked mapping. Any other preset means the user set the points, and those hold for all three channels. The per-channel LUTs live in `channelLuts_` so that the pointers handed to `toColour` stay valid. The checkbox is shown only for colour documents, and toggling it restretches.

Elsewhere, `toColour` builds an RGB32 image from three grey conversions, and `shrink` has to average four bytes per pixel for that format. The statistics panel gains a three-channel form that joins each row's figures with " / ". The histogram takes one bin vector per plane through `setColourHistogram`; a mono image simply passes one vector. The pixel readout lists each plane's value, joined with " / ". Stars are measured on green, plane index 1, which is usually the sharpest and least noisy channel, both for the whole image and for a selected area.

For an area, the rectangle has already been clipped by the view, so one copy of it serves every plane, both in the stacked image and in each channel's `imageStatistics` call with the same `PixelRect`. `wholeNumbers_` now requires every plane to hold whole numbers, so the histogram bins never assume integers when any one channel breaks that.

A test should load a three-plane document and check several things: the shown image is colour; the checkbox is visible and reports `unlinked()`; toggling it changes each channel's mapping under Automatic but not under user-set points; the statistics rows carry three figures; and the status reads three values for a pixel. A mono document should keep its grey display, a hidden checkbox, single figures and a single value, exactly as before.